When the program cannot write its configuration file, for example after an item is removed, the ring is cleared or two ring places are exchanged, the failure goes unnoticed. The change still happens on screen and in memory, but the file silently keeps the old state, so the user loses work without knowing it. Each save that fails should leave one error report naming the action that was not saved, and the file should stay whole. A start-up that goes well must still report nothing, so that the reports mean something when they do appear.

The start-up test today checks that the first start builds after the form is shown and then loads the icons one tick later. It checks that the start-up timer stops after running once and that five dock items exist. It says nothing about whether anything was reported to the user. Once failed saves start producing error reports, I need the opposite case pinned down as well: a normal start, which reads the configuration and probably writes the five system tools, must leave the process's list of reports empty. Without that check, a start-up path that wrongly reports, or a report raised on every save, would slip through. So I add an assertion right after the icons load that Process().Reports() is empty, with a message saying a start that goes well reports nothing.

The timer identifiers in this file are written as app::TimerGetIcon, app::TimerPBT and app::TimerRedraw. The other test files drop the app:: prefix the same way: TimerRotation, TimerIconWobbleUp, TimerClock, TimerDestroyIcon. So the timer ids are probably declared in a namespace these tests already see, and no longer under app. I update every use here to the plain names. The timings the tests check stay the same. The resume test still expects 21 ticks and a stop on the next one, and the display-change test still expects the redraw timer to be running at 499 ms and stopped at 500 ms.

The real work is elsewhere. Saves need to report failures with Severity::Error and a message such as "Removing the item of ring place 2 was not saved: the file could not be written". The PNG loader moves under picture, and the window table has to follow exchanges and removals. Those cases are tested in the removal and interaction tests. In this file I only need the names to keep compiling and the start-up case to guard against spurious reports. I still need to confirm where the timer ids now live.